In the graphic-style window, the details panel can go stale. When no album is selected, for example in an empty or deleted series, it keeps showing the previous album. The loan boxes also don't reflect the selected album's borrower and date. The panel should always match the current selection, or show nothing.

Right now ShowAlbumDetails only acts when FindRowAlbum returns an album. With nothing found it leaves the labels, values, the Modifier button and the loan status visible, so the previous album's data stays on screen. It also never fills IDC_EDIT_PRETA or IDC_EDIT_DATEPRET. I want a single ShowNoAlbum helper that hides the detail labels, every value control, the button, IDC_STATIC_ENPRET and the loan controls. That needs a list of the value controls next to the existing kDetailLabels. The album path then has to re-show the tome, note and EO values and fill the loan boxes, leaving them empty when the album isn't lent.

The button currently goes through OnBoutonModifier and Modifier(bool). I'll map IDC_BUTTON_MODIFIER straight to OnModifier and drop both declarations. I still need to check that OnModifier refreshes the details itself, so the modified album stays selected.

The GUI test should cover three things: a lent album shows its borrower and date, an unlent one shows empty boxes, and a deleted series leaves no details.